With two monitors whose cells differ in size, such as a 24-inch 1920 x 1080 panel with 16 x 25.7 pixel cells beside a 43-inch TV at 1280 x 1024 with cells of about 6.5 x 10.6, one monitor's glyphs look blurred. The glyph textures are fitted to one cell size, so the panel draws glyphs made for the TV's small cells, stretched about 2.5 times. Each monitor should draw glyphs fitted to its own cells. Monitors with equal cells should still share textures, so the common one-monitor and same-size cases cost nothing extra.

Today the renderer keeps one set of glyph textures, names 1 through texname::kLastGlyph, and one drawnMagnified table. All monitors draw those textures, so they are fitted to one cell size. On a desktop where a TV sits beside a larger panel, the fit follows the smallest cells, and the panel's quads magnify tiny textures into mush. The fitting and the area resample work well. The only problem is that there is a single target quad for a multi-monitor layout.

I will give each distinct cell size its own texture set. To decide when two monitors can share a set, I need a comparison that matches what the fitting actually sees. The fitting rounds quad sides down to whole pixels, the way FittedTextureSide does. So the key should hold whole-pixel sides: the width and height of the plain quad (the padded quad when blur is on, since blurred characters are drawn on it), the width and height of the padded-blur quad, and the shorter side of the halo quad, which drives the haze. Comparing raw floats would split monitors whose cells differ by a thousandth of a pixel but draw identical textures. Comparing only cell width and height would miss the blur case, where the plain texture takes the padded size.

Grouping is a small first-fit pass. Each monitor is compared with the first monitor of each existing set, and a new set opens when nothing matches. Set 0 is always monitor 0's set, so the fixed texture names stay with the first set and the single-monitor path behaves as before. Further sets get their own fixed names starting at kExtraGlyphNames, so no name is looked up per quad. There are only kMaxMonitors monitors, so a quadratic search is fine, and a hash would be more than this needs.

A key should not come out unbounded from a broken quad. A side that is NaN, zero or negative (an inverted quad) maps to 0, and anything at or above 4096 clamps to 4096. Damaged sizes then collapse into a few values instead of producing keys that differ for no reason. The key and the grouping go beside the texture-fitting helpers as plain functions, so they can be tested without a GL context. drawnMagnified moves into the per-set struct. Separately, the motion-blur capture draws the whole frame small, so monitor scissor boxes must scale with that picture. That needs a scale factor and its own tests.

In the fitting tests I will build keys from ComputeCellQuads at 0.97, which means including render.h. The panel should give plain sides of 15 x 24 and the TV 6 x 10, and the two keys should differ. A cell 0.001 px wider should give the same key as the panel. The same cell with and without blur should give different keys.

Then a table of orderings checks the set count, classOf and firstOf: one monitor, panel then TV, TV first, two panels, an alternating panel, TV, panel, TV layout that must come back to two sets, and no monitors at all. A second test feeds a NaN plain quad, a 1e30 padded quad and an inverted halo. It expects plainW 0, paddedW 4096 and haze 0. A renderer-level test should confirm that each monitor's textures actually have the fitted widths.